In the watchdog-box settings dialog, pressing "Test call" makes the whole window freeze until the call finishes, because the call waits on the job queue program. The test call should run without blocking the dialog, so it stays usable meanwhile, and the button should not be pressable again while a test is still running.

Right now the Test call button is connected straight to WatchdogBoxDialog::testCall, so the call runs on the GUI thread. Since it waits for the job queue program, the dialog cannot repaint or respond until that returns. I want the work to run on a separate thread with an OperationRunner owned by the dialog. I'll read the number field on the GUI thread first, copy it into a std::string, and have the background job call testWatchdogCall with the services and that copy. The worker then never touches widgets. I'm capturing m_services by reference, which relies on the services object outliving the job. That is probably fine, but it still needs a look. I'll keep testCall, now documented as running on the calling thread, for direct use, for example in tests.

For a second press, I'll connect the runner's busyChanged signal so it disables the Test call button while a job is running and enables it again afterwards. That way two test calls never overlap. I still need to check what happens if the dialog closes during a call: the runner is parented to the dialog, so its destruction has to wait for or detach from the job cleanly. The header gains a forward declaration of the runner and the m_runner member. A test should confirm that the button is disabled while the job is busy and enabled once it finishes, and that the number read when the button was pressed is the one that gets called.